The till session has two ways to start. One repairs the journal inline and returns a struct holding the warnings and what the journal is still owed. The other leaves the journal repair to the screen. The screen and the tests take different paths, and the inline read can block whoever calls it. Starting should have a single route, with the journal repair always going through the settlement's repair step.

Right now TSaleSession::Start fills a TSaleStart. It calls StartBeforeJournal, then PrepareRepair, reads the journal on the caller's thread when ReadsJournal() says a read is needed, and finishes with FinishRepair. The main form skips all of that. It calls StartBeforeJournal and runs the repair itself through Settlement(), keeping the read off the screen's thread. So there are two public entry points and a result struct that only tests and other direct callers use. The prepare/read/finish triple is also spread across callers. The settlement is getting RepairAtStart, which takes a journal reader and a completion callback. The reader decides whether the read happens at once or on its own thread. That makes the inline read in Start redundant.

I'll reduce Start to what StartBeforeJournal did: set the number format, discard stale training bills and unsettled refunds, reset, and return the online print warnings as a string. TSaleStart goes away. The form switches to Start(TillNumberFormat()). Tests that relied on Start doing the repair need a helper that starts and also repairs through an immediate reader. The stop-mid-read test should check that the reader is asked twice, that the finish callback never fires, that no correction is written, and that the note is kept so the next start writes it exactly once.